Image formats are chosen today by bare integer codes, and any unknown code silently falls through to GIF. A picture's format should be named and carry its own encoder, so that writing a file cannot quietly pick the wrong format. The write-image benchmark has to follow the new way of choosing a format.

The benchmark turns `state.range(0)` into an int image type. It loops with `DenseRange(ImageBmp, ImageGif)`, passes that int to `writeImageFile`, and labels the run with `mimeTypeFor(imageType)`. The header is dropping the `ImageType` enum, `mimeTypeFor`, and the int and MIME-string overloads. In their place is a single `writeImageFile` that takes an `ImageFormat`, so this file no longer compiles as it stands.

I'll index into `imageFormats()` with the benchmark argument and pass the format reference straight through. The label becomes `format.name`. The range is now plain indices 0 to 3. I could look up each format by name with `findFormat`, as the tests do, but indexing keeps `DenseRange` working. It does tie the bounds to the table holding at least four entries in the order I want, which probably needs a look at where `imageFormats()` is defined, and the label text changes from a MIME type to a short name. The remaining checks are that the file still gets written and the `bytes` counter is still set for each index.